The picture tests still wrap their statements at a narrower width than the code around them now uses. The error message built in readIconDirectory, the row loop in loads_data and the rows of iconImages_data are split over two or three lines, although they would fit on fewer at the project's wider line limit. Running the formatter over the tests therefore produces noise in this file, and it reads differently from its neighbours. I want the file reflowed to the current width, with no change to what any test checks or reports.

Today the file breaks long expressions early. In readIconDirectory, the message about a directory and bitmap disagreeing on bits puts the QStringLiteral on one line and the chained arg calls on the next. The row loop in loads_data continues the streamed row onto a second line before row.size. Each newRow in iconImages_data spreads the path, the size list and the bit list over several lines. The newer test code elsewhere, such as the pointAt helper comment and the rewritten check-and-help tests, already uses longer lines. So this file is probably one of the few still wrapped at the old width.

I will let the formatter do the reflow with the project's current settings and not join lines by hand. That keeps every break where the tool would put it, so the next formatting run leaves the file alone. Hand-tuning a layout the tool would later undo would not be stable. The result will not be one line per statement everywhere. The program, stop and start icon rows still wrap the bit list onto a second line. The help icon row, with its three-size list, still puts the bit list on its own line. Only the check icon row, the loads_data row and the error message fit on a single line. That is correct, and I will not force those lines to match.

Nothing outside layout may change. The text of the error message, the argument order, the row names, the paths, the expected sizes {32, 32} and {16, 16}, and the bit lists {8}, {4, 4} and {4, 1, 4} must all stay exactly as they are. The other test files are moving to name-based control lookups, but that work does not touch this file, and I will not mix it in here.

For checking, the file must compile, and the loads and iconImages data-driven tests must report the same rows as before and pass. A second formatter run must leave the file unchanged, which confirms it now matches the configured width.